Today `sheettool diff --git REV --html` is refused. The user is told to fetch each revision's file with `git show REV:PATH` and diff the two files by hand. For a range that touches several sheet files, that means one page per file and no single review. `diff --git` with `--html` should write one review page that covers every sheet file in the range. Each file's lines should match the text report, and each file should be drawn as it was at each revision. A sheet that came in or went away should be listed and drawn on the side where it exists.

At present the diff command turns down `--html` with `--git`, once it has checked that no config options came with it. When `compare` in the revisions code meets a sheet that was added or removed, it returns at once and loads nothing. When a sheet exists on both sides, it loads the two designs into a local array and drops them after `diffDesigns`. The review page only knows how to draw one pair of designs with one diff. So there is nothing left to draw from, and nowhere to put more than one file.

My plan is to pass an `html` flag into `diffRevisions` and on into `compare`. When the flag is set, each `SheetReport` keeps its designs, held behind unique pointers so the one-sided case can leave a slot empty. A sheet present on only one side still gets that side loaded, and the other side is skipped. The diff itself is only computed when both sides exist. Without the flag, the designs are released as before, so text and JSON runs are no heavier. The review page should take a list of files with a title. I'd rather do that than call it once per sheet, because a range should give one page. That also means the single-file path in `diffCommand` has to build a one-element list. An added or removed file needs a change with the group "files". It carries the file's report line, which also stands for its "diff old new" header, with empty names on both sides. The drawing for the missing side is null.

The test builds a second sheet in the range and runs the text and `--html` forms. Both should exit with the same status. It then reads the page data back and checks several things. The paths must be exactly the two sheets, in order. Putting the headers and change texts back together must give the text output word for word. The old drawing must be null only for the added sheet, and the new drawing must always be present. Finally, the library part's change must name MCU4 and its pins on both sides.